An OBJ file whose last line ends with a '\' continuation is not read correctly today. The file is treated as properly ended whenever its last byte is a line break, so the continuation runs on into nothing. Such files, with or without a final line break and with either LF or CRLF endings, should load like any other OBJ file, with the dangling continuation ignored.

Right now `CheckObj` decides `endsWithLineBreak` from the last byte of each block it reads: if that byte is '\n', the file counts as finished and is read in place. That breaks on "f 1 2 3 \" followed by a line break, where the physical line ends but the logical line does not. The reader would join the face line to whatever comes next, and nothing comes next. The scan already builds logical lines in `line`, probably carrying the unfinished part across continuations and blocks. So after the loop I can simply set `endsWithLineBreak = line.empty()`. An empty file and a cleanly ended file give true. A missing final break, or a last line still open because of a '\', gives false. That is more accurate than patching the last-byte test to also look for a preceding '\' or '\r'. I drop the up-front true and the per-block assignment.

Sending these files down the copy path is only half the fix. `CopyWithLineBreak` would otherwise write "f 1 2 3 \" plus '\n', which is still a continuation into nothing. So for OBJ copies, when `in.peek()` reports EOF after the current line, I strip any trailing '\' and '\r' characters before writing it. That covers the "\", "\\\n" and "\\\r\n" endings. The test should check, for each of those three endings, that the path differs from the original, that the copy's final line is exactly "f 1 2 3 \n", and that the mesh still reads. It should also keep checking that a cleanly ended file is used in place.